When a filter matches only rarely, scrolling or paging through the filtered log is slow. Filling one page of results reads and matches thousands of blocks that counting has already shown to hold no matching rows. Blocks already known to be empty should be skipped, so that sparse filters stay responsive.

At present, appendBlock and prependBlock both call filterRows(matcher(), m_log->readBlock(block)) for each block they add to the window. They do this even when the count pass has already recorded that block's match count in m_blockCounts. With a dense filter that costs little. With a rare pattern, though, one page of rows can stretch over thousands of blocks, and every one of them gets read and matched again for nothing. I want one helper that both paths share. It looks up the block's count at index block − m_firstBlock. If that index falls inside m_blockCounts and the stored count is zero, it returns an empty list. In every other case it falls back to the full read and match. A block that has not been counted yet, or sits before m_firstBlock, takes the slow path, so correctness never depends on counting being finished.

I still need to check that m_firstBlock and m_blockCounts really line up with block numbers in the way the indexing assumes. I also need to check that the counts are reset whenever the filter changes, so a stale zero can never hide rows. The benchmark should gain a rare-pattern case that compares the row count against grep -c, to confirm that skipping empty blocks keeps the result the same.